The file selector still offers a blocking `runModal` alongside the asynchronous `run`. Called from a plugin, `runModal` holds the host's GUI thread until zenity exits: no timers fire and the host freezes while the dialog is open. Blocking selection should no longer be available, so `run` with a callback becomes the only way to show the dialog. All existing behaviour must stay the same through that one path:

- scripted runners still see the full request,
- cancelling still chooses nothing,
- zenity still gets none of the host's descriptors,
- without zenity nothing starts and no file is chosen.

Today `runModal` returns false at once if a dialog is already running, then calls `prepareRequest`. Next it either calls the installed runner synchronously or starts a zenity `Process` and calls `Process::wait`. That wait loops on `poll()` over the output descriptor: it uses no timeout until the output has ended, then a 20 ms one. Afterwards `runModal` clears `request.defaultExtension`, hands the result to `takeChosen`, and reports whether anything was selected. Every step of that runs on the caller's thread, and in a plugin that thread is the host's GUI thread. The whole UI stalls for as long as the user keeps the dialog open.

The asynchronous `run` already solves this. It starts the process and returns, and a kit timer watches for the end and calls back once. I could try to rescue `runModal` by pumping `TimerService` inside its wait, but that only moves the problem. The host's own events would still not be processed, and re-entering timer callbacks from inside a nested loop invites surprises. Keeping two entry points also means two copies of the ending logic: the extension reset, `takeChosen` and the result check. They could drift apart. Removing `runModal` entirely is the cleaner choice.

With `runModal` gone, `Process::wait` has no caller, and neither does the `poll.h` include, so both go. The header loses its declaration and its comment, and the file's leading description should stop mentioning a modal form. Any other code that calls `runModal` probably exists somewhere in the project and still needs a look; each such caller has to move to `run` with a callback.

The tests carry most of the weight.
- **Scripted runner:** the test now goes through `run`, and the callback arrives via a kit timer. I install a `TestClock` and advance it. The test then asserts the callback fired exactly once before checking the recorded request: style, title, and the default extension having been added.
- **Cancelled test:** I want this one sharper than before. Its runner should fill in a file and still return false. That pins down that `takeChosen` discards whatever a cancelled run left behind, rather than trusting that a canceller writes nothing.
- **Descriptor-leak test:** this runs a fake zenity for real, so a test clock cannot drive it. It needs real time and real timer pumping. The `pumpUntil` helper therefore has to move above this test so it can wait for the callback with its 30-second bound. The pipe is closed after the wait but before the assertions, so a timeout still cleans up.

The no-zenity case had two tests. One checked that `run` starts nothing and leaves the selector not running. The other checked that `runModal` chose no file. The second cannot exist without `runModal`. I fold its remaining assertion, that `getNumSelectedFiles` is zero, into the `run` test so the coverage survives: without zenity on `PATH`, `run` returns false, nothing is running, and no file is selected.

One edge to keep in mind is that the callback must fire exactly once, never zero times and never twice. The `calls` counter in the scripted-runner and cancelled tests asserts exactly that. A failed start must not call back at all, and the no-zenity test's false return covers that path. The `PATH` variable is restored before assertions, so a failure there does not poison later tests.